Today the program always reads and writes the one settings file that goes with its install: per user when installed, beside the program when portable. It also only opens whichever port the saved settings name. On a bench with several devices, I want to start a run with a settings file of my own choosing. I also want to open a given COM port for that run without changing the saved settings. I use this through the command-line options --settings FILE and --port N. A bad settings file (a folder, or one in a folder that does not exist) should be refused before any window or display is involved.

The command-line parsing side already accepts --settings, making the path absolute against the starting folder. It accepts --port from 1 to kMaxPortNumber and refuses it when given twice. The start-up routine in RunDialmira still ignores both values. There are three things to wire up. First, call RefuseUnusableSettingsFile right after RefuseOneFileForBoth, so a folder or a missing parent folder becomes a refusal and is answered along with the other refusals, before the display is looked for. Second, call SetRunSettingsFile before TfrmMain is constructed, because FormCreate reads the settings inside the constructor. Setting it any later would let the default file be read first. That needs the AppPaths include here. Third, after the window exists, hand the port on with SetPortForRun when Port is above 0, since 0 means it was not given.

I hand the port to the window for this run instead of writing it into the settings, because the option promises the settings stay unchanged. The call goes before capture.StartCapture and the show, which the existing comment says may open the port. How SetPortForRun interacts with Auto-Open and what it leaves saved still needs a look. Tests should pin down the parsing and refusal messages. They should also cover the folder and missing-folder cases of RefuseUnusableSettingsFile, and that it does nothing when the action is not Run.